Several desktop benchmark programs repeat the same setup code. At least two of them build a download job by hand: URL, save path, split count, and timeout, delay, buffer, user agent and proxy slots copied from the engine settings, then the parts parsed from the URL. At least three of them wire up their own 10 ms precise timer that records how late each tick fires. The copies can drift apart, and a fix made in one misses the others. I want the benchmarks to share one job setup and one timer lateness measurement, with the printed output unchanged.

In this benchmark, main builds a NewJob field by field. It sets url, saveTo from work.file("desk-dl"), and split from connections. From engine.settings() it copies Timeout, Delay, Buffer and HttpUserAgent, and it fills all ten proxyHttp and proxyFtp slots with HttpProxyDefault. It then sets parts through ParseJobAddress(url), which is the only reason "store/jobaddress.h" is included. Another benchmark repeats this block almost word for word, with home + "/dl" and a split of 10. For the lateness measurement, each program sets up a QTimer with Qt::PreciseTimer and a 10 ms interval. It keeps a `last` timestamp and pushes max(0, elapsed − 10) into a vector on every tick. Before starting, two of the programs remember to reset `last` to 0 alongside clock.start().

The need is plain duplication. One program differs a little: the delete benchmark stores the time of each sample as well as the lateness, because it filters samples by step windows later. So a shared helper has to keep both the sample time and the lateness, not just a list of lateness values.

I will put both pieces in a shared header, bench/desktopbench.h. The first is a function, BenchJob(settings, url, saveTo, split), which returns a filled NewJob that can be const at the call site. The second is a LatenessProbe class built on the caller's QElapsedTimer, with Start, Stop, samples() and LateMs(). I could make the probe own its clock, but here the same clock also gives deskSeconds and starts inside the singleShot, so borrowing the clock keeps that timing exactly as it is. Start has to take over the `last = 0` reset. The delete benchmark is different: it started its probe immediately with `last` read from the clock rather than zero. Start should therefore probably take its baseline from the clock's current reading. That equals zero right after clock.start(), so both uses keep their behaviour. Each sample records its time in ms as atMs and its lateness as lateMs. LateMs() returns only the lateness values, ready for Percentile.

In this file the call sites become BenchJob(...), LatenessProbe probe(clock), probe.Start(), probe.Stop(), probe.samples().size() in the printf, and probe.LateMs() for the three percentiles. I calling LateMs() three times costs little, since the vector is small. The jobaddress include goes away and the desktopbench include is added. The other benchmarks change the same way, and the delete benchmark loses its local Sample struct and filters on s.atMs and s.lateMs. The helper must still clamp lateness at zero and use the precise timer type. The 10 ms interval is also assumed by the printed labels, so it must stay.

To check this, a test should pin down that BenchJob copies every setting the old code copied, including all ten proxy slots for both HTTP and FTP, and that parts matches ParseJobAddress(url). For the probe, a test should check that the first sample after Start measures from clock zero, that no samples arrive after Stop, and that LateMs() matches samples() element by element.